Every loop over a column's footprint rows in InverseRun repeats the same steps: get the first and last row, walk them, and skip any row outside the column's own range. PickPeaks, EmitColumn, CombineGradient and RecoverColumn each carry a copy of this. I want the footprint walk defined in one place so these callers cannot drift apart. Output must not change.

Today each of PickPeaks, EmitColumn, CombineGradient and RecoverColumn does the same three things. It calls FootprintRows(x, first, last), loops y from first to last inclusive, and skips rows where InRowRange(x, y) fails. PickPeaks also folds its own neighbour check into that skip: it drops rows where y - 1 < 1 or y + 1 > NROWS. I am putting the walk into a small member template that takes a visitor and calls it for each row that passes InRowRange, in ascending order. The template sits in the header because the visitors are lambdas. A plain range or an index vector would also work, but it would allocate or need more machinery than this needs.

Inside the lambdas, `continue` becomes `return`. In PickPeaks, the NROWS neighbour check stays in the caller because it is specific to peak picking. I capture by reference so that writes to VMIN, VMAX, NPTS, BZ and the statistics still reach the enclosing scope. A test should check that the emitted points, the peak records written to fpt18 and the recovered statistics are identical to the current output for the same input.